The storage layer reports failures through its own Status type, which carries an ErrorCode and a raw English text. Nothing ties that to the message table the rest of the program uses. Storage failures such as a duplicate key, a closed file, a missing record or a read-only database should come back as the common result type with message codes. Every caller should then read and test them the same way.

In UpdateJurnal::save, the loop calls FileManager::jurnal().update or remove and keeps the outcome as a Status. It reads status.code as a field and compares it with ErrorCode::DuplicateKey. On a duplicate it focuses the first field and returns, because the file manager has already reported the error. Since JurnalFile's insert, update and remove now return Result, and the storage words become MessageCode entries, this spot has to follow. I keep the value's bool test unchanged. The type becomes Result, the check becomes status.code() == MessageCode::StoreDuplicateKey, and the rest of the control flow stays the same.

I could have kept a translation from the old ErrorCode, but two error vocabularies would just drift apart. The other callers get the same mechanical change, from .text to text(). They include the import runs, the generator, the CLI totals and generate commands, and the benchmarks. A test should pin down two things. A duplicate-key update must still land in the focus branch and not in the generic error path. A successful change or removal must still finish with Response::Completed.